This render test for shapes drawn outside the frame does not match the project's automatic formatting rules. Some lines run past the configured column limit. Others are wrapped when they would fit on one line. The outline enum sits on a single line, and the table of test placements is laid out by hand. Any later run of the formatter therefore produces unrelated whitespace churn, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The file builds documents with a single shape layer. It places the shape fully or partly outside a 320 by 256 frame and compares rendered bytes against an empty render or a shifted reference, for both PNG and Targa writers. None of that logic is in question. The only problem is layout: the file is not in the state the project's formatter would leave it in.

Counting characters gives a column limit of about 110. The AddCurveShape call assigned to `shape` runs past it. So does the `EXPECT_TRUE(RenderBytes(...) == nothing) << Where(...)` line inside the loop over effects. The formatter wants the first broken after `T_Shape* shape =`, with the arguments indented under the call. It wants the second broken before the `<<` streaming operator. Going the other way, the `const uint8_t* want = moved ? ... : &nothing[at];` line is currently split after the `=`, but joined it fits exactly within the limit, so the formatter puts it back on one line. I plan to accept the formatter's decision in both directions rather than keep the hand wraps.

The `Outline` enum with `None`, `Opaque` and `Translucent` is written on one line. The configured style evidently does not allow short enums on a single line, so each enumerator goes on its own line. This touches only whitespace. The enumerator values and order stay the same, so comparisons such as `look.outline == Outline::Translucent` and `look.outline != Outline::None` behave as before.

The `places` table in the partly-outside test is the most visible change. It holds ten entries, one per line. The formatter bin-packs braced initializer lists, so it lays them out two per row with aligned columns. I could protect the table with formatter-off comments to keep one entry per line. But that adds markers the rest of the file does not use, and it undermines the goal of the file being exactly what the tool produces. The entries, their names and their coordinates, including `kWidth - 11, kHeight - 9` and `kHeight + 31`, must come through unchanged and in the same order. Order matters less for correctness, since each place is tested independently, but keeping it avoids confusion.

No edge cases arise in the logic, because no tokens change. The one risk is the formatter version. A different version may pack the table or break the long call slightly differently. The layout should come from running the project's configured formatter, not from hand-editing to an approximation. Other test files may be out of format in the same way. I should check them, but that does not block this file.

No new test is needed. The existing tests should compile and pass exactly as before. The meaningful check is that running the formatter over the file afterwards leaves it untouched. That is the property this work establishes, and a formatting check in the build would catch it regressing.